The opening comment of the board-zoom header has a line that runs past the project's line-width limit once the full-width Japanese menu label is counted at its display width. Rewrap that paragraph so every line fits, keeping the wording exactly as it is.

The header opens with a comment describing the board window's zoom (表示 → 拡大表示). Its second line ends with the label "ウィンドウに合わせる". Each of those characters displays as two columns, so the line looks much longer in an editor or diff view than its character count suggests, and probably goes past the width the rest of the file keeps to. The next line then ends with "Tumeru still chooses the designed tile", so the break falls awkwardly too.

I rewrap only that paragraph. I move the quoted label to start the following line and let the rest of the sentence flow on, so the label's line ends after "Tumeru still chooses" and the last line carries "the designed tile size; the zoom multiplies it. Menus and dialogs keep their own size." The words stay identical and nothing outside the comment changes, so there is nothing to test. It is still worth scanning the paragraph below, about a percentage being the smallest size, for other lines with wide characters that need the same fix.